This capture-replay fuzz target turns its input bytes into packets with its own inline code: choosing a link layer from the first byte, then reading length-prefixed packets with a truncation byte. Other capture-replay fuzzers probably need the same decoding. I want one shared decoding so all targets read inputs and build corpora the same way and stay in step, without changing what this target checks.

Right now LLVMFuzzerTestOneInput selects a LinkLayer as data[0] % 5 from a fixed table of ethernet, rawIP, loopback, linuxCooked and linuxCooked2. It hands data[1] to CheckingProvider. Starting at offset 2, it reads records while at + 3 <= size. Each record has a two-byte big-endian length and one cut byte. The captured part is clamped to the bytes that remain, and the original length is set to captured + cut. Timestamps go up by 0.5 per packet. None of this is specific to the content-filter check, so it belongs in a shared support header under fuzz/support. Then any other replay target would use the same framing instead of a copy that could drift.

I'll move the link choice into linkLayerOf(data[0]) and the loop into feedPackets. That function takes the host, the link and the span after the two header bytes, plus a callback run per packet; this target passes an empty lambda. The size < 2 guard stays, so the span is never negative. The helper has to keep the exact framing, including the table order and modulus, the clamping, the cut and the time step. Otherwise existing corpus inputs would change meaning, so it is worth checking that a saved corpus input replays the same packets as before. The std::min use here may then be unused, and the includes probably need a look.